The code that turns the bounding box into boxSize and maxExtent is copied word for word in two places: the box transform in the renderer and the script reader's setBoxFromBounds. Give it one shared home so that the two copies cannot drift apart, and so that the box sizing is fixed in one spot.

Right now applyBoxTransform works out boxSize as the difference between boundingBoxMax and boundingBoxMin on each axis. It then sets maxExtent to the largest of the three sides. It uses maxExtent to pick a scale of 2 / maxExtent, or 1 when maxExtent is zero. The reader's setBoxFromBounds has the same seven-line block right after it sets boxCenter. These copies are the same today, but a change to one, such as different handling of an empty box, would quietly leave the two out of step.

I plan to move the block into a function that sits beside the other shared globals. I will declare it in the header next to maxExtent and call it from both places. The function only writes boxSize and maxExtent. boxCenter stays with its callers, because applyBoxTransform reads it rather than computing it. The zero-extent guard also stays in applyBoxTransform. A test should check that a box of known size gives the same boxSize and maxExtent as before, including a box where every side is zero.